While the data module opens all its tables, only its own loading flag knows that a load is in progress. Code outside it, such as the client link, cannot tell when loading starts or ends, so it cannot stay busy for that time. I want a way to be told when loading begins and when it ends. The end notice must come even if opening a table throws.

Today `openAllTables` raises `m_loading` through a small `FlagScope` RAII helper. It sets the atomic to true on entry and back to false on exit, and nothing else hears about it. The cleanest fix is to let the same scope call an optional listener. It calls `listener(true)` after raising the flag and `listener(false)` after lowering it. That way the notice fires on every path, including an exception escaping the try block. A separate call at the start and end of `openAllTables` would need its own exception handling and could drift out of step with the flag. The header gets a settable `m_loadingListener` and includes `<functional>`. The scope holds a reference to that member, which outlives the scope, and checks that it is non-empty before calling it. Polling `isLoading()` from outside would also work, but a listener lets the caller react at once.

While I am in `openTable`, I want to drop the branch that calls `setIndexFieldNames({})` for an empty index and just pass the name to `setIndexName`. That only holds if `setIndexName` with an empty string clears the index the same way, which I still need to check. The test should pin down that a full open reports exactly true, then false, and that `isLoading()` is false before and after.